Help balloons are named by bare numbers (0 to 51) at every call site. Nothing ties a number to the hint it means. A wrong index makes MarkDone or EnableToSpawn silently do nothing. Balloons should be named, and a bad index should show up as a visible fault.

Today the header fixes kBaloonCount at a literal 52. Callers pass an int index, and MarkDone and EnableToSpawn just return when Valid fails. That silent return hides caller bugs, because these indices come from our own code and never from data. I'll name the balloons with an eBaloon enum in the interface-events header. Its values must stay equal to the saved "bHelp%iDone" numbers and the table order, so the manager's count comes from BALOON_COUNT rather than from a second literal. I'm keeping int parameters so the enum converts implicitly and the Lua and other int callers still compile. The EnableBaloonToSpawn event takes an eBaloon.

For bad indices, a private CheckIndex logs the method name and the range through CDebugLog and asserts. It then returns false, so a release build logs and skips the call instead of corrupting m_records. Tests should check that several named balloons map to their table rows, that BALOON_COUNT equals kBaloonCount, and that GetEntityName(BALOON_COUNT) is empty. They should also check that -1 and BALOON_COUNT hit a debug death with the logged message for both MarkDone and EnableToSpawn.